When a satellite is already up at the moment its pass is searched (on going back to real time, on switching the working satellite, or at startup), rotor control takes "now" as the AOS time and azimuth. The flip and overlap decision then changes during the pass. It should be decided from the pass's real rise, as if planned before it rose, and stay fixed while the satellite is up.

Today the step back to a pass's real rise lives only inside PassAround. When it sees elevation above kPassHorizon at `at`, it steps back in 30 s increments, for up to a day, until the satellite is below the horizon or cannot be propagated. Then it lists passes from that point. It observes at instant 0.0 shift, through a local ElevationAt. RotorControl never uses this. For a pass flagged alreadyUp it feeds the search-time AOS into the rotor input, so the flip and overlap are judged from a mid-pass azimuth.

I'll move the look-back into the prediction header as PassFromRise. It takes a computationShift, uses the LookAtCurrentSet sampler, and hands the found start to NextPass. PassAround becomes a thin wrapper with shift 0.0. It fails unless the outcome is Searched and the finding is Pass. Its local constants and ElevationAt go away. Culmination has no caller left, probably, so it goes too, though that needs a check. RotorControl calls PassFromRise only when the satellite is alreadyUp, inside a SearchScope. It falls back to the given AOS if no pass is found. A satellite that is not up simply gets its next pass.

Tests should cover a mid-pass time returning the true earlier AOS, a satellite that is down returning its next rise, and a satellite that stays up for the whole day of look-back.